The panel loop test walks three rounds at speeds 0.75, 1.0 and 1.25 but only checks which speed each round reports. It never confirms that the off-speed rounds are actually time-stretched, or that the normal-speed round skips stretching. The test should pin this down so that a regression in how loop rounds reach the stretcher is caught, without depending on real audio processing.

PanelLoopRoundsPausesAndEscape sets the loop settings to three rounds with speeds {0.75, 1.0, 1.25}. It drives the rounds through roundDone and lsnSoundDone and then compares the collected speeds. The rounds at other speeds probably go through whatever stretch port the headless panel core holds, so the test depends on real stretching and still says nothing about whether it happened. I want to plug in an ImmediateStretchPort whose callback returns the mix unchanged as a shared const vector. That keeps the sound identical, so the rest of the flow behaves as before, and the port's call counter becomes something the test can check. The panel wrapper currently exposes buffers() but not the core itself, so I have to add a core() accessor that returns the HeadlessElementPanel, letting the test call setStretchPort on it.

The new assertion is that calls equals 2. The 0.75 and 1.25 rounds are stretched and the 1.0 round is not. That count is the real contract, since a 1.0 round must not pay for a stretch. I place the check after the loop has stopped, next to the speeds check. Then I reset the port to nullptr so the panel does not still point to the stack-local port once it goes out of scope.